When the engine's files are links into dotfiles storage that is currently away, a save writes a plain file over the link and the real review is lost. The links should stay untouched, nothing should be written in their place, and the review should be read once the storage returns.

`replacedPlace` returns a path today. When the chain of links ends in a loop, in a missing folder, or in a target that isn't the user's own, it falls back to the link itself, so writers replace the link. I am making it return an optional that is empty when the chain loops or ends in a folder that is missing or cannot be looked into. `replaceFileAtomically` will then fail with ENOLINK instead of writing, and the engine will treat that as storage that is unavailable.

`MetadataCache` is only a cache, so it does not need that refusal. In `open` and `rebuild` I take `value_or(file_)`, which keeps its present behaviour: with no usable place, it works on `file_` itself. The comment already says the cache is then made afresh. `SignalCache::loadFromDisk` gets the same fallback. The tests to pin down are the engine one, where links into storage that is away stay links and are read once it is back, and the `LinkedFile` one, where a write through a dangling link throws and writes nothing. Probably the cache path also deserves a check that it still opens.